The module serves only a master handler and a master interface under "voro2_slack". Users get no preview in the host's image filter list. I want a third server, "voro2_slack_preview", an image filter. It should carry the US-English description "voro2 pingwell preview" so the host can show a readable line for it. It should still activate only at version 4.

The header today describes the server table, HostServerRecord, with class names limited to "MasterHandler" and "MasterInterface". HostServerTagInfo pairs a string with an unsigned tag, but nothing says what goes into that tag. Both existing servers pass NULL for tagInfo. To register an image filter with a description, the module's table needs an "ImageFilterHandler" entry whose tag list holds one description string and a zero terminator. The tag value combines the description kind with the language, giving 0x50409. I prefer named constants for the two halves over a bare 0x50409 literal in the module. I'm also putting the static-data rule for the string in the header comments, and widening the tagInfo comment from plug-in to server.

Elsewhere, the activate function and the host's image filter record still need writing. Activation should accept version 4 only. Other versions return 1 and leave the record untouched. At version 4 it should clear the item callbacks when an item record is present and tolerate a NULL item record, which the modeling application probably passes. Tests should check the tag string, the value 0x50409, the terminator and the table end, which moves from index 2 to index 3.